The semaphore bindings read values out of runtime objects by raw slot position, for example "field 0 of whatever n evaluates to" or "slot 1 of a Semaphore". A reader cannot tell which constructor or field is meant, and a reordered or newly added field would break these reads without any warning. The short alias `Posix` is also unclear in a codebase with several Posix modules. I want every such access to say which constructor and which field it means, with clearer alias names. All semaphore behaviour must stay exactly the same, matching the cleanup in other modules.

Right now this file unpacks every value by hand. `open_new` and `releaseSemaphore` get the count with `rts::raw_field(rts::eval(n).obj(), 0)`. `parts_of` reads the name and the system semaphore through `Semaphore_slot[0]` and `Semaphore_slot[1]`. `interruptWaitOnSemaphore`, `acquire_step`, `release_step` and `first_of` reach into a WaitId, an AbstractSem and a pair by bare indices 0 and 1. Booleans come back through a ternary on `Kiv::Types::True`/`False`. This all works, but the numbers say nothing. Nothing connects "field 1 of sem" to the release action, and a layout change would pass through unnoticed.

My plan is to replace each raw access with the named accessor for its constructor and field. That means `Semaphore_field_semaphoreName`/`_semaphore`, `WaitId_field_waitingThreadId`, `AbstractSem_field_acquireSem`/`_releaseSem`, `Tuple2_field<0>`, `KB::Left_field<0>`/`Right_field<0>`, plus `unbox_int` and `box_bool` for Int and Bool. Those accessors probably come from the same declarations as the constructors, so they stay in step with the layout. I could keep the `_slot` tables and just give the indices names locally, but that leaves a second, hand-written copy of the layout to maintain, and the other modules are moving to the accessors as well. I am also renaming the `Posix` alias to `SemaphorePosix`. A file-path Posix module gets the same kind of rename elsewhere, and a bare `Posix` invites confusion between them.

One spot needs more than a rename. `freshSemaphore` reads field 0 of `outcome` before it checks the constructor. That was fine with raw slots, because Left and Right both keep their payload in slot 0. With accessors tied to a constructor, though, I must check `con_number` first. On Right I return `Right_field<0>`. Only after that do I take `Left_field<0>` as the exception value for the async check and the retry limit at `k == 32`. `createSemaphore` follows the same shape: raise the Left payload, otherwise return the Right payload.

On evaluation: the old code forced `n` with `rts::eval` before reading it. I still need to confirm that `unbox_int` forces its argument as well. If it does not, the count could be read from an unevaluated thunk. `parts_of` already evaluates `s` before calling the Semaphore accessors. In the WaitId, AbstractSem and pair cases I keep the explicit `rts::eval` around the argument, so forcing happens exactly as before. `box_bool` should give the same two closures as the ternary, though I should check that it does not allocate. The `count <= 0` early return in `releaseSemaphore`, the mask handling, the `sem_post` retry loop and the `keep_alive` calls all stay as they are.

Apart from the header and the alias, nothing here changes any interface. I still want to grep the rest of the project for callers that use this file's `Posix` alias through an include or macro, and for any other uses of `Semaphore_slot` that could now be dropped.

Tests should fix the behaviour in place, not the new spelling. `createSemaphore` should return a semaphore on success and rethrow the underlying exception when the name already exists. `freshSemaphore` should retry on collisions and give up after the limit. An asynchronous kill during the try must still be rethrown, not swallowed. `tryWaitOnSemaphore` should give True and False correctly. `releaseSemaphore` with zero or a negative count should do nothing, and a positive count should raise `getSemaphoreValue` by that amount. `withAbstractSem` should still run acquire, then the action, then release.